The route grid in the routes tool window is read-only. Users cannot change a point's values in the grid, cannot copy one point's value to every point, cannot delete a point with the row's delete button, and cannot rename the route through the name box. They should be able to do all of these in the tool window. The route-info view should stay read-only. Typed values must be checked against each column's range. Both "," and "." must work as the decimal point.

Today the frame's grid has no edit triggers at all. The model gives display text and text colours but no edit role. The name box is only filled from the route's stored name in UpdateHeader. That is the whole gap: there is no edit path from the grid or the name box back into the route. I'll add IsColumnEditable to the frame. A column is editable when the Parts' list holds it and, for a route, its data source is not none, for example manual wind or stream. The model's flags and setData call into it. Polar and tide station stay out of typed editing, since they are not free-form numbers. setData runs outside any handler of ours, so an exception there has to be caught and reported through HandleHandlerException. SetCellText parses the text with "," or "." as the decimal point. It rejects text that does not parse or lies outside the range, and it returns whether a value was set. CopyToAll covers copying one point's value to every other point.

A delete should happen only when the press and the release land on the same row, so I track FPressedRow between the pressed and clicked signals. RenameRoute runs on textEdited. UpdateHeader must not reset the name box when the text already matches, so the cursor does not jump while the user types. AfterEdit will refresh the grid and the status after a change. A test should pin the boundaries for each column: text that does not parse, values just outside the range that are refused, both decimal separators, and a latitude given as text.